The engine logger's header says only that standard output "may be" a protocol channel. In fact it is always the MCP server's JSON-RPC channel. The header should say so plainly, and the accessor's name and comment should say it installs the standard-error logger as the default once and returns it.

Today `engine_logger()` returns the engine's logger, which is also installed as spdlog's default. On first use that logger is replaced by one writing to standard error at level info. The comment treats standard output as something that may be a protocol channel. For us it always is: the host process is the MCP server, and any engine print there would corrupt its JSON-RPC stream. I want the header to state that as the reason, and to describe the accessor by what it does: install once, then return. I'm renaming it to a shorter name rather than keeping an alias, so only one spelling stays in use.

Every caller has to follow. That includes the error paths in `SparseDataset`, `SparseDataHolder` and `SparseRowIndex`, and the test's `LogCapture`, which adds and removes its sink on the logger's sinks. The definition needs a look too. Continuation lines of the multi-line error calls will end up misaligned and may want reformatting. A test should pin down that a failure, such as an append size mismatch, reaches the captured sink with its level prefix.